The install step puts the seven man pages under share/man/man1 as plain, uncompressed .1 files. The sample programs' pages are only .so stubs that point at kelvor's page. Most distributions ship man pages gzipped, and packagers have to compress them again by hand. We want `make install` to produce share/man/man1/<program>.1.gz for every program. Each sample program's page should still lead to kelvor's content, and `man` should show it. Every page must still render with no groff warnings and keep its standard sections. The prefix must hold exactly the programs, the man pages and the README.

The install test walks the prefix with recursive_directory_iterator and records each non-directory entry by its path relative to the prefix. It then compares the sorted list against a fixed list of seven binaries, the README and seven .1 pages. A second test cds into share/man and runs groff -man -ww -z on man1/<page>.1, once for a clean exit and empty stderr and once with -Tutf8 -P-cbou to check for the NAME, SYNOPSIS, DESCRIPTION, KEYS, FILES, EXIT STATUS and EXAMPLES headings. The cd is needed only because the sample pages use .so, which resolves from the top of the manual tree.

Once the install output is gzipped, both tests have to change. The expected list gets .1.gz names for all seven pages. Rendering can no longer hand groff a path, because groff does not read gzip, so I decompress with zcat and pipe the output into groff. A .so request inside a piped page would resolve against the working directory and would not find a compressed target. The sample pages therefore probably need to become filesystem links to kelvor.1.gz rather than .so stubs, and the comment should say "links to kelvor's". That install change lives elsewhere and still needs a look to confirm what it actually produces.

If the sample pages are symlinks, fs::relative is wrong for listing the prefix. It canonicalizes, so a link such as fistral.1.gz would be reported by its target's name, kelvor.1.gz. The file list would then show duplicates and no fistral entry. lexically_relative only trims the prefix from the path as the iterator gives it, so each entry keeps its own name. For the warning check I run the pipeline under bash with set -o pipefail. Without it, a zcat failure on a missing or bad file would be hidden by groff exiting 0 on empty input, and the status check would pass wrongly. The text-rendering command only looks at stderr and the headings, so plain sh is enough there. A missing page still shows up as zcat's message on stderr and as absent sections.

The tests should pin down four things. The prefix contains exactly the seven binaries, the README and seven .1.gz pages. Every page, including the linked sample pages, decompresses and renders with exit status 0 and empty stderr under -ww. Each page's text contains all the expected section headings. The existing per-program check after the file list stays as it is.